When a camera file's sound is slightly shorter than its picture (here one 25 fps frame), both the sync clip and the layout map lay that sound in as if it ran as long as the picture. The source range then asks for media past the end of the audio track. Each source range should stay within its own track, while the picture and the map keep their full length.

With keepOriginalAudio on, the camera's own audio is probably placed using one length for the whole file, most likely the picture's duration, rather than each track's own length. In the test case the picture runs 60 s and the sound runs 48000 × 60 − 1920 samples. So the audio piece's source range runs 1920 samples past the end of the track. I want each track's source range, and the target length that goes with it, clamped to that track's own duration. The composition length should not change. In the layout case the map should still last seconds(60), because the picture sets it. The matching target must be shortened by the same amount, so that source and target stay the same length and no rate change slips in.

The test should pin the own-audio piece in the sync clip. The recorder starts at 9:59:50, so this piece lands at target seconds(10). Its source should run from zero for exactly 48000 × 60 − 1920 over 48000, and its target should have that same length. A matching layout test should check the first material's source and the full duration. Building these tests needs a sync index snapshot each time, so I'm adding overloads that take a MediaPool directly and take the snapshot through MediaSyncIndex::indexWithMediaPool. I'm also updating the header comments, which say a round of clips should still share one snapshot.